The report benchmark times only the stock summary over a large ledger. The customer sales summary and the gross-profit summary are now being built, and they have no measurement against realistic volumes. Nobody can tell whether they stay usable on a big account set. I want the benchmark to generate customers, regions and a large body of audited sales and return documents alongside the ledger. It should then time both new reports over a quarter and over a year, the same way the stock summary is timed: through a real server, against raw in-process SQLite, with the first packet alone and with the query plan shown.

Right now the benchmark fills an account set with items and a ledger and nothing else. It defines a `Summary` subclass of `TFrmRPTCkkcHz` that exposes `BuildQuery`. It then loops over two stock-summary cases, each building the query once and timing it three ways: raw SQLite in process, the report's first packet, and the report's full fetch. `readRaw` sends `q.text` straight to `sqlite3_prepare_v2`. That works for the stock summary, but a report that relies on Jet-style syntax or on the server's registered functions would either be refused or measure different SQL from what the server runs.

The sales reports need data the fill never creates: rows in KH, DQ, XSKDZB/XSKD and XSTHZB/XSTH, plus HP prices. I'll add a fill step that runs after the ledger and before the commit. It clears those tables and sets `HP.JJ`. It writes 20 regions and 2,000 customers, with every tenth customer left without a region so the report's missing-region path gets real volume. It then writes 200,000 documents of five lines each over 900 days, with one in twenty going to the return tables. Everything is marked audited (`uFlag` 1), since the reports presumably filter on audit state. Keys are `i + 1`, so deliveries and returns never collide. Dates, customers, warehouses and items are derived deterministically from the index, so repeated runs produce the same database. Some lines get a tax rate of 0 and others 17, which keeps the tax arithmetic in play.

To run several report classes through one loop, I'll replace `Summary` with a template `Exposed<Report>` whose `query()` calls `this->BuildQuery()`. The `this->` is required because the base is a dependent type. Each case carries a factory returning a `unique_ptr<TFrmRptModal>` along with its own from and to dates, because the sales reports get both a quarter and a year. `BuildQuery` is protected in each subclass, so there is no single virtual entry point I can call from outside. After construction I'll `dynamic_cast` to each `Exposed` type to fetch the query. That is a little clumsy. A common exposed base would need multiple inheritance from `TFrmRptModal`, so the cast chain is the simpler choice. `FromDate`, `ToDate`, `setFilter`, `Run` and `dataSet` are all reachable through the `TFrmRptModal` pointer, which the loop already relies on.

For the raw path to mean the same thing as the server path, `readRaw` should run the translated text on a connection that has the same functions. I'll register the Jet functions on the raw `sqlite3*` and pass `q.text` through `translateJet` before prepending `EXPLAIN QUERY PLAN`. This also makes the printed plan reflect what the server actually executes. The new RQ indexes on the sales and purchase line tables are built elsewhere. The plan output is the place to confirm that the date-range cases actually use them.

Edge cases: the category filter only makes sense for the stock summary, so the other cases pass an empty category and skip `setFilter`. The fill makes the account set much larger, so the fill timing is printed together with the new counts (customers, documents, lines and ledger rows). The warm-up read still happens before timing, so the first raw run isn't measuring a cold disk.

For checking, the numbers to watch are these. The row counts from the report and from raw SQLite should agree for each of the six cases, the year case should return at least as many rows as the quarter, and no raw query should be refused after translation. A refusal or a row-count mismatch would point to a gap between translation and the functions the reports use, rather than a performance problem.